When `vspbox ds` fails, it prints the applet's dialog wording. That wording includes GUI-only phrases such as "Click here". A failed connection also seems to be described as the in-band TCP access method even when Telnet was chosen. An error reply shows only a bare reply letter, with no meaning.

Console users need messages written for the console. They should:
- start with "vspbox:"
- name the address, port and the access method actually used, for example "(over TCP, access method Telnet)"
- say what a reply letter such as C means.

Today a failed exchange in `vspbox ds` prints the dialog's message text, flattened by PlainText. The current test expects "Device Server has responded with an error code" and a `response: "C` detail. Those strings come from the applet's string table, so they carry GUI phrasing like "Click here". The connection-failure text probably names "Inband (TCP) access method" whatever `--access` was given. I want to keep the applet's strings untouched, because the dialogs still need them. I also don't want to parse the flattened text. Instead, I recognise which message is being shown by comparing it with LoadDSString for each known id. Then I substitute console wording, built from the entry's address, port and access value.

For an error reply, I keep the request/response detail and add what the reply letter means. C, D, F and R each get a meaning, the letter is upper-cased first, and any other letter reads as an unknown reply. The edge cases need care. The detail might lack `response: "`, or end right after it; in that case no letter text is appended. When no target is known, the message falls back to "the device server". UDP is described as "(over UDP)", and the TCP methods as Telnet or in-band TCP. The no-reply, password and serial-session texts need console forms too.

The tests should pin down several things. The error message should quote the request, including the sequence number after "|". The meaning of C should appear, and "Click here" should be absent. The exit code should be 1. A refused connection to port 1 should name the access method, for both telnet and inband. Usage errors should still exit with 2.